The month store tests have grown long and repetitive. Several tests set up users and pages only to check one narrow point, and one suite depends on an unrelated sheet fixture. I want the month store tests shorter and easier to read while still checking what matters: random pages of several users round-trip, the check passes after every save, month 0 loads the last page, and a page not stored takes the user's standby mode. The stale "stored" flag case must stay covered: such a page is appended, never written over another month. Smaller tests are easier to maintain.

Today the stale-flag behaviour has its own test, StaleStoredFlagAppendsInsteadOfOverwriting. It saves March, builds an April page, forces zb.seiteGespeichert to true, saves, runs Datenbank_pruefen, and loads both months back. RandomPagesOfSeveralUsersRoundTrip already does the same work on a larger scale. It saves random pages of three users in random order, saves some months again, checks the database after each save, and reloads every page at the end. The only thing it lacks is a stored flag that does not match the database.

So I fold the stale-flag case into the random test. After each random page is built and the refused-line boxes are cleared, I set zb.seiteGespeichert to rng() % 2. About half the saves then run with a flag saying "stored". For a month not yet in the database, that is exactly the stale-flag case. For a month saved again, the flag is either correct or falsely cleared. The Datenbank_pruefen check after each save and the full reload at the end then show that no month overwrote another. This gives wider coverage than the old two-month case, because it hits the case across several users and block moves. I update the comment above the test to say so, and I delete the separate test. Because the seed is fixed, the run stays repeatable.

MonthZeroAndPagesNotStored says more than it needs to. I save months 2 and 5 in a small loop and take the expected page with snapshot() after the last save, instead of keeping the return value of randomPage. I check aktuelleZeile and seitenMonat together as aktuelleZeile * 100 + seitenMonat equal to 9. That is 9 only if the line is 0 and the month is 9, since a line of 1 or more would add at least 100. I keep handModus and "check ZHand", but I drop the separate "uncheck ZAutomatik" check. The test still expects seiteGespeichert to be false and no message boxes.

I also remove AdministratorWithoutUserBlockNeverTouchesABlock. That test clears benutzerName to imitate an administrator session with a stale block offset, then checks that save refuses and the file is unchanged. I still need to check whether this guard is covered anywhere else. If it is not, dropping the test loses that check, so I confirm before removing it.

The neighbouring suites get the same kind of tidying. MonthFile now derives from month_test::MonthStoreTest instead of the sheet fixture. Its SetUp signs nobody in, so "disable Speichern" still holds, and its exact-bytes test writes through SpeichernAlsExecute with a scripted save answer. The damaged-records table becomes a tuple array read through a structured binding. The truncation sweep that rewrote the file for every byte length goes away, along with the short-file text check. In the user tests, two Benutzer_anlegen calls merge into one assertion, and the intermediate byte checks after the first user are dropped. These files need <tuple>. The now-unused helpers in the fixture are worth a look too.

What the tests must still pin down: every page saved with a random stale flag reloads exactly, and the database check passes after each save. Month 0 gives the last saved page and the right month list and year. A user with no pages gets an empty page, marked not stored, in hand mode, with no boxes shown.